ComboBox and TextBox each carry their own copy of the edit-text logic: Text, SelStart, SelLength and SelText. That includes the clamping rules, the 380 errors and the by-name property bindings. ComboBox repeats the whole edit-text surface that TextBox already has, so a fix to selection behaviour in one can silently miss the other. I want both controls to share one definition of that behaviour while keeping what each exposes to callers unchanged. The list tests repeat the same small helper for collecting a list's items, and I want that shared as well.

Today TextBox is a final Control that holds a unique_ptr to a detail::TextSelection and forwards Text, SelStart, SelLength and SelText to it. ComboBox derives from ListControl and does the same with its own edit_ member and its own forwarding methods. ComboBoxTable in the list source also pushes four hand-written bindings for Text, SelStart, SelLength and SelText, casting to ComboBox. TextBox's table probably has an equivalent set of bindings. So the documented rules live in two places: SelStart beyond the end clamps, SelLength is cut, negative values raise 380, and assigning Text resets the caret.

The cause is that no type expresses "a control with a selectable edit text". I plan to pull that out into a base class, EditText, in the controls header. It owns the TextSelection, has a protected constructor, and has a virtual destructor. Text(std::string) is virtual because ComboBox has to hook it: assigning text that differs from the chosen item's text clears ListIndex. TextBox becomes Control plus EditText. ComboBox becomes ListControl plus EditText. ComboBox keeps its Text override and adds using EditText::Text so the const getter is not hidden. Its ListIndex calls EditText::Text directly, which means choosing an item does not go through the override and trigger the unselect logic. That matches how ListIndex wrote edit_ directly before.

I considered giving ListControl or Control an optional edit member, which the existing unique_ptr pattern suggests. That would put edit state on ListBox and the file lists, which have no edit text. A mixin keeps the surface exactly on the two controls that need it. Multiple inheritance is acceptable here because EditText holds no Control state and the hierarchy has no diamond.

For the by-name side, I'll add detail::EditTextBindings() next to TextSelection, returning the four Binding entries. ComboBoxTable then appends that list instead of building the four itself. The TextBox table probably needs the same replacement, and I still have to check it. The cast inside those shared lambdas cannot go straight from Control to the concrete class. It has to reach EditText through a dynamic_cast, or through a cross-cast that the implementation chooses, so I need to verify that it works for both controls. The text-selection header now needs vector and the property_table include. The list header includes the controls header for EditText and drops the TextSelection forward declaration. ComboBox's out-of-line destructor can go, since EditText's destructor handles the unique_ptr to the incomplete type.

In the tests, the file-controls test and the host-lists test each define an Items helper that loops over ListCount and List. I'll move it to support/list_items.h as testing::ListItems and pull it in with a using declaration. Inside tavorin::host, unqualified testing probably resolves to a tavorin testing namespace rather than ::testing, so I need to check where the header puts it. The assertions themselves don't change.

Tests should confirm that ComboBox behaviour is preserved. Choosing an item sets Text. ListIndex -1 empties it. Assigning different text clears ListIndex, while assigning the same text keeps it. By-name Text, SelStart, SelLength and SelText work on both controls. The clamping and 380 errors should behave the same for ComboBox as for TextBox, including character-based rather than byte-based positions.